Two problems in how system and library error texts are turned into Turkish. First, "Resource temporarily unavailable" (EAGAIN) is shown as "the file is being used by another program". That claim is often false. EAGAIN only means something was not ready at that moment, for example a socket or a thread. Second, when a library names the failing step before the cause, as in "Write error: No space left on device", the Turkish message drops the step and keeps only the cause. The user loses which operation or path failed. The step should stay, with the cause in Turkish after it.

Today `translated` strips a final dot and walks through `kCauses`. For each cause it asks `names` whether the text is the English wording or the desktop's local strerror wording. A text matches if it is exactly that wording, or if it ends in ": " followed by it. Then it walks `kOtherTexts`, where the wording may also open the text with Qt SQL's driver words after it. On a match it returns only the Turkish cause. Anything in front of the ": " is thrown away, so "Can't open file: Permission denied" and "/a/b.csv: Read-only file system." both shrink to the bare cause. The user then can't tell which step or file was involved.

The EAGAIN row is a wording problem. Its comment says a lock held by another program comes back as EAGAIN. That happens, but EAGAIN is far more general, and telling the user a file is in use when it may be a socket or a thread sends them looking for the wrong thing. I'll give it a neutral Turkish text: the resource is not available right now, try again a little later. I'll also rewrite the comment so it says what EAGAIN really means. Since `fromErrorNumber` probably reads from the same table, its expectation for EAGAIN changes along with it.

To keep the prefix, the matcher has to report where the cause starts, not just whether it matched. I'll turn the boolean `names` into `causeAt`. It returns 0 for an exact match, the offset right after ": " for the suffix form, 0 for the form where driver words follow, and -1 for no match. `translated` can then take `plain.first(at)`, which includes the ": ", and add the Turkish cause after it. For an exact match or the Qt SQL form the prefix is empty, so those results stay as they are today. I prefer this to a second pass that searches for ": " myself, because the matcher already knows the exact tail and only accepts it after ": ". The English wording is tried first and the local wording only when that fails, as before.

A few edge cases. The prefix comes from `plain`, so a final dot on the whole text is still dropped and the Turkish cause keeps its own dot. Surrounding whitespace is probably trimmed by `withoutFinalDot`, since the "spaces around" case expects the bare cause. A path as the prefix has to survive unchanged. SQLite's "database or disk is full" with a step before it should keep that step as well. The Qt SQL form, where driver words follow, still returns only the cause, since the prefix is empty there. The header comment should also say that the "what: " part is kept.

The tests should pin down several things. The colon cases must now expect the prefix plus the Turkish cause, including a path with a final dot and a step before SQLite's full-disk wording. The "temporarily unavailable" case must map to the new text, both from its text and from its error number. The existing cases without a prefix must stay unchanged.